The network monitor tests set SSL_CERT_FILE directly at the start and only unset it on the last line. If an assertion aborts a test early, or a fatal failure returns from the body, the variable stays pointed at a certificate file that no longer exists, and later tests in the same process run with the wrong trust settings. Other test fixtures have the same pattern. The environment each test changes should go back to how it was whenever the test ends, however it ends.

Both NetworkMonitor tests call setenv for SSL_CERT_FILE with the substitute server's CA path near the top and unsetenv as the very last statement. Anything that exits the body before that line skips the cleanup: an ASSERT failure, an exception, or an early return. Beyond that, unsetenv does not restore a value the variable might have had before the test, so the test also loses whatever SSL_CERT_FILE the runner itself was started with. These tests share a process-wide monitor and run in order, so leftover state from one test can skew the next.

The cleanup should be tied to scope. A ScopedEnvironment support type that records each variable's previous value and restores it in its destructor handles early exits and pre-existing values together. In these free-standing TEST bodies I build it from an initializer list with the SSL_CERT_FILE pair and drop the trailing unsetenv. Declaring it right after the SubstituteServer means it is destroyed before the server, so the variable is restored before the CA file goes away. The same type also suits the fixtures: AppFixture can hold one as a member instead of unsetting in TearDown, and a shared ServerTest base can offer trust() and set/unset. That also covers the TMPDIR override in the HTTP client test, which was never reset at all.

A destructor has to restore three cases properly: a variable that was previously unset gets unset again, a previous value gets put back, and a key set twice restores the first original. A unit test for ScopedEnvironment should cover each of these, and also check that restoring works when the scope is left by a failing ASSERT.